The C++ names of the settings keys copy the cryptic on-disk ini keys. Examples are System::Hint_TS, FirstPageTS, Sound_TS and MyFormState, and sections such as WordCJ and Game01. Code and tests are hard to read because nobody can tell what Hint_TS or UnfinishedWZ means. I want the key constants and their namespaces to have descriptive English names that say what each value is. The strings written to Config.ini must not change, so existing user files keep working. The main window tests should use the new names.

Each settings constant is an IntKey, a BoolKey or a key holding a string. It holds a section string, a key string and a default, and its C++ identifier is just the raw key string. So MainWindow reads System::Hint_TS to get how many times the lesson hint has been shown. It reads FirstPageTS for how many times the home-page hint has been shown, and MyFormState for the saved maximised/normal state. The constructor bumps the lesson-hint count while it is below 3. windowShown arms the home hint while the stored count is at most 2, and closeEvent writes 1 or 0 unless the window is minimised. None of that behaviour is at fault. The only problem is that the identifiers say nothing about what they hold.

I will rename only the C++ side and leave every section and key string as it is. HomeHintShows keeps "FirstPageTS" with default 1, LessonHintShows keeps "Hint_TS", WindowState keeps "MyFormState", and SoundHints keeps "Sound_TS". The namespaces change in the same way, with WordCJ becoming WordLearning and WordFX becoming WordReview, while kSection stays "WordCJ" or "WordFX". Changing the file keys themselves would be tempting, but it would orphan every existing Config.ini and need migration code. That includes the GBK files the ini tests cover. Keeping the strings means the rename cannot change what ends up on disk.

Because it is a rename, every user has to follow it. That means MainWindow, the config ini tests, these main window tests and probably each frame that reads lesson or playback keys. The jgTime field in PlaybackKeys becomes pauseSeconds, so its users need a look too. The compiler will catch anything I miss, since the old identifiers will no longer exist.

In this test file I only swap names. HintShowCountIsReadAndCountedUpToThree keeps its cases of stored 0, 2, 3 and 7 with written 1, 3, 3 and 7. The home-hint test still expects 3 after four runs. The window-state test still expects 7 after a minimised close, 1 after maximised and 0 after normal. If those still pass after the rename, the behaviour is unchanged. The ini tests that write raw strings such as "WordCJ"/"SpeakTimes" and read through the renamed constants will show that the key strings did not move.